The terminal view takes in the received bytes while its switch is on, but nothing appears on screen. The library also always uses the headless window backend, even on Windows. The received text should be visible in the monitor window, and real windows should be used where the platform has them.

Right now the idle hook in Library calls m->terminal.pump(m->ApdComPort1) whenever the terminal is active, and it ignores the result. The bytes end up in terminal.lines(), but no control ever gets them, so the user sees nothing. LibraryServices::defaults() also hard-codes std::make_shared<windows::HeadlessBackend>(), which means even a Windows build never puts a window up, and a visible terminal would be pointless. The monitor form is getting a Terminal1 memo and a show_terminal() method. So I'll refresh the display only when pump reports more than zero bytes taken. That avoids rebuilding the memo text on every idle dispatch. The rebuild joins all the lines, so doing it unconditionally would waste work for no gain. When the terminal is off, or no monitor exists, the hook still does nothing.

For the backend I'll call windows::make_platform_window_backend() from window_backend.h. Per the header comment, that should give Win32 windows on Windows and the headless backend elsewhere. The test should check that the memo's text ends with the pumped "abc" after the bytes are received.